When the program reads an unknown word with espeak-ng, it keeps espeak-ng's raw IPA. For whole classes of words the letter rules give a wrong reading, so "gneiss" or "paragraphs" comes out wrong. The dictionary generator already fixes these readings, and the program's reader of unknown words should produce the same corrected result.

Today LireInconnu takes espeak-ng's IPA for the lowercased word and hands it straight to orthographe_api::Transcrire. The generator is different: it runs that IPA through its mending rules in regles.h before spelling it. So the two disagree on any word those rules touch. I don't want a second copy of the rules inside the program. Instead I move the header to transcription/ReglesApi.h as plain C++ that both the generator and the program include, and update the generator's includes to match. In LireInconnu I apply regles::Francais or regles::Anglais to the IPA before transcribing. The French rules need a lookup that says whether a word is in the French dictionary (for example a verb form, or the word after a prefix). I pass a lambda that runs ctx.dictionnaires.Chercher on Fohms_FR.TXT.

The test should pin two outputs. Preparing "gneiss" in language 1 gives "gnehs". Preparing "paragraphs" in language 2 gives a result ending in "fs", so the "ph" is mended. The existing cases should still hold: "2024" and language 0 stay untouched.